Several source files, including the date-normalization benchmark, contain lines longer than the project's formatter allows. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. These files should be brought in line with the formatter's output, with no change in behaviour.

In the date benchmark, three statements run past the column limit. One is the string built in Dates() from month, day and "/2026". The other two are the SetItemsProcessed calls in BM_NormalizeDate_Direct and BM_NormalizeDate_Conversion, which multiply state.iterations() by the date count. The cause is purely layout. Hand-breaking them in some other style would just be undone on the next format run, so I'll wrap them exactly the way the formatter does. The initializer goes on a continuation line after the '=', and the multiplication breaks after '*' with the cast aligned under the first argument.

The same sweep has to cover the sibling files too: the wildcard-matcher benchmark, the log-file code, and the interval-derivation test, all of which have over-long calls, initializer lists and designated initializers. Nothing semantic should move: no expressions, literals or order change. The real check is that the formatter reports no changes afterward and that the benchmarks and tests still build and run as before.